Error messages from atomic file replacement reach users only in English, even when the skin user interface runs in another language. Texts such as "the file is read-only", "it is a folder, not a file" and "the file is not open" are plain literals that the translation tools cannot find. Other skin-layer messages are being marked for translation under the "Skin" context, and these should be marked the same way. Then a translated interface can look them up when a save or replace fails. The English wording must stay exactly as it is now.

Today IsReadOnly, CAtomicFile::CanReplace, Open and Commit assign bare string literals to strError. This layer works in std::string and has no Qt dependency of its own. Translation therefore has to happen later, in the interface. The new CSkinFileStatus::Text passes strDetail through as a phrase, and the interface translates it when it matches one of the fixed texts marked in this layer. Those texts are only recognized if the extraction tool has seen them. That means each fixed literal needs the QT_TRANSLATE_NOOP("Skin", ...) marker, and this file needs to include skintext.h, which probably supplies the marker without pulling in Qt.

I choose a no-op marker over translating here because the lookup key is the English text itself. The marker has to expand to the same literal, so strError, the logs and existing callers see identical bytes. It also has to stay a plain const char* so the EROFS ternary in IsReadOnly still works with a marked string on each branch. Using the same "Skin" context as archive.cpp, bytestream.cpp and the component names keeps all of these strings in one catalogue section.

The message built as "cannot look at the file: " plus error.message() is different. It joins a fixed prefix to system text, so it cannot be a single lookup key, and I leave it as it is for now. Turning it into a pattern with a value is probably worth a later look. Any test that compares strError against the English literals should keep passing unchanged. A check worth adding is that every marked text here appears in the extracted "Skin" catalogue, so that a later rewording does not silently break the lookup.